When the connection to the database server drops at the moment an edit or a new row is being committed, the server may have committed the write even though the reply never arrived. The screen then reports a failure, and the user naturally tries again, which can store the new row twice or apply the edit on top of itself. Whatever the moment of the cut, the row must end up stored exactly once and match what the user was told.

Right now updateServerRow sends one guarded UPDATE, and insertServerRow sends an INSERT and returns the new rowid from the reply. Neither leaves anything behind that could take the write back. The session is gaining a way to commit whose outcome stays known: when the answer to COMMIT is lost and the server cannot be asked at once, the write is marked in doubt. If it later turns out to have committed, the session runs the undo statements recorded for that write. So each write path has to record, through noteUndo, a statement that reverses exactly what it did. For an insert that is simply deleting the returned rowid with a parameter. For an update it means setting each changed field back to the value that was read. I would rather do this than try to detect duplicates on retry, because the screen's way of retrying (dropping the row and posting a new one) gives no reliable key to match on.

The update undo has to be careful. Someone may have changed the row after our commit, so every restored field carries an IS NOT DISTINCT FROM check against the value we wrote. That way a later change by another user is never overwritten, and NULLs compare correctly. I number the parameters in order, with rowid as $1, then the read value and the written value for each changed field. The tests should cut the connection before the statement, before the COMMIT, and after the commit while the reply is lost, both with and without the server answering. Each case should show the row stored once.